Changing permissions recursively on a remote folder must not reach through links inside that folder. Some servers, pyftpdlib among them, list a link to a folder in MLSD as if it were a plain folder, so a recursive change can enter it and alter files the user never chose, or change the target of a file link. The wanted result is that links in the tree are neither entered nor changed, while everything else in the tree still gets the new mode without errors.

The recursive walk probably takes each listed entry at face value. When the listing calls something a folder, the walk descends into it and changes what it finds there. pyftpdlib's MLSD reports a link to a folder as a folder, so a link inside the chosen tree can lead the walk to content elsewhere on the server. A link to a file is a risk too: a chmod on the link's name acts on its target. The tree walker therefore has to recognise links from what the server reports and skip them entirely, both for descending and for changing their mode. Which listing facts give a link away under pyftpdlib and under proftpd still needs a look, because the plain folder type clearly isn't enough. Skipping links seems better than changing the link alone, since a chmod on a link name reaches its target anyway.

The test should pin this down on both real servers, pyftpdlib and proftpd. Inside "tree" I add a link to a sibling "outside" folder and a link to f.txt. I give "outside" and its file to nobody with mode 0755 so that any stray chmod would probably fail and show up as an error. I set f.txt to 0644 and then apply 0700 recursively to "tree". The checks are no errors, "tree/sub/b c.txt" at 0700, "outside" and its file still at 0755, and f.txt still at 0644.